Each decoded field's position is given as a character offset and length within the octet's bit string. The specifications number bits 8 (H) down to 1 (A), so checking an entry against them means converting by hand. Fields should be stated by their specification bit numbers, without changing any decoded output.

Today each FieldLine row gives its location as a 1-based start and a length in the 8-character bit string, counted from the left. That leftmost character is bit 8, so "2, 7" for the Notification Indicator means bits 7 to 1. Most rows also repeat LineLevel::L2 and kFallbackBits. I will replace it with a BitField that takes named fields and a high/low bit pair in specification numbering, so that character position p becomes bit 9 − p. The Extension Indicator then becomes {8, 8} and the Notification Indicator {7, 1}. Positional aggregates would keep the repetition and hide which number is which, so I am using designated initializers, with level and fallback defaulting to L2 and kFallbackBits.

Every message file has to be converted in the same pass. Single-bit fields such as {8, 8} need care, and so do the rows that use values with kFallbackDecimal or override the fallback with kFallbackDecimalSpare. The shared servicecommon::kExtensionLine probably needs the same treatment. Tests should check that the rendered text of every block is byte-for-byte unchanged.